When a recording ends early on its own, because the disk fills up or the sound server goes away, the app keeps showing a clock that runs on. It then reports a length taken from the stopwatch rather than from what is actually in the file. The saved recording can claim more audio than it holds, and the user is never told that capture stopped.

Wanted: the reported length matches the file's contents. The displayed time stops when capture stops. The app learns that the capture ended and why, so it can stop the session and tell the user.

Today Recorder::stop takes the stopwatch's elapsed microseconds, divides by a million, and hands that back as the duration in RecordedFile. That is only right if the engine captured for the whole time. When the engine fails mid-recording, the level poll in tick() gets back an Error reply. Every error, whatever its kind, is forwarded as levelFailed, so nothing marks the capture as finished and the clock keeps going.

I'll make the file the source of truth. stop() asks a separate helper for the audio's whole seconds and passes back an optional. When the length can't be read, it logs a warning and returns no duration instead of guessing. That means RecordedFile's duration becomes optional, and the outbox code that queues and restores entries has to accept a missing value. In tick(), an Error reply whose code is "audio" now means the capture ended by itself. I stop the stopwatch so the displayed time freezes where the file ends, and emit captureEnded with the engine's message exactly once, guarded by an ended_ flag. start() resets that flag. Other errors still go to levelFailed. The session connects captureEnded so it can stop and show a notice. Tests should check three things: a second "audio" error emits nothing more, a restarted recorder can report again, and stop() returns the file's length, or none when it can't be read, rather than the elapsed time.